A drop-down list that has been opened stays open when the user clicks somewhere else in the window. This includes clicking another control, clicking the empty background, or moving the focus with the keyboard. The open list keeps covering whatever lies under it. It should fold away as soon as another control is clicked or takes the focus, the way drop-downs normally behave.

Right now the window routes input without telling any other control about it. `OnMouseDown` finds the control with `ControlAt` and either presses it or, for empty space, fires `BackgroundClicked` and returns. `MoveFocus` just moves `focus_`, and `ClickControl` presses the named control. The drop-down only closes itself when it handles its own clicks, so its `open_` stays true and `Overlays()` keeps painting the list. The window is the only place that sees every click and focus change, so that is where the fix belongs. I'll give `Control` a virtual `Dismiss()` that does nothing by default, override it in the drop-down to clear `open_`, and add a window helper that calls it on every control except the one receiving the input. Checking the type at the call sites would tie `Window` to the drop-down, and a virtual keeps that coupling out.

The helper runs in `OnMouseDown` before the usability check. That way, clicking background (where `c` is null) or a disabled control still folds the list. It also runs in `MoveFocus` and `ClickControl`. The control being clicked is excluded, so a click on the open drop-down itself still reaches its own handling. The test opens the list, clicks inside it and expects it to stay open, then clicks far away and expects it closed.